The menu bar view is created before the first refresh brings the organisation's own time zone. When that zone arrives, the selected day should keep its meaning. Today should stay today in the new zone, and a day the user picked should keep its calendar date. Otherwise the header and the week show the wrong day.

The view holds `m_state.selectedDate` as an Instant, the start of a day in whatever calendar was active when it was chosen. It is built from the model before the first refresh, so that calendar is the server's default zone (Singapore in the test). When `organizationTimeSettings` later changes to, say, Los Angeles, the stored instant still starts a day in the old zone. Read through the new calendar, it can land on a different date. Nothing currently notices that the settings have changed. So I'll remember the settings the day was placed in and compare them on each render pass, before `menuBarSettleChanges`, so the settle step sees a corrected state.

When the settings differ, I map the day across. If the selected day was today in the old calendar, it becomes today's start in the new one. Otherwise I take its date in the old calendar and ask the new calendar for that date's start. If `startOfDay` returns no value, I fall back to today. I converge on this rather than re-snapping the raw instant, because the raw instant can fall on another day in the new zone. Hover refers to the old days, so I clear it. The header member is initialised from the model in the constructor.

The test should build the view before the zone arrives. After Los Angeles arrives it should expect "Today, Mar 4" at 08:00Z. After moving two days back and switching to Berlin, it should expect "Saturday, Mar 2" at 23:00Z on Mar 1.